Extracting a batch of entries is slow when many files share a folder. For every file, the extraction core reopens the output folder and walks down each path component again before writing, even when the previous file went to the exact same folder. Archives usually list a folder's entries one after another, so most of this work is repeated. Batch extraction should avoid re-walking the folder path for consecutive files in the same folder. Where files land, the errors reported, duplicate-name detection and single-item extraction must not change.

Today `ExtractCurrentItemToFolder` builds a fresh `CCrateFolderHandle` on every call. It runs `OpenPath` on the disk path of `folder`, then calls `Descend` once per folder step, which is every step for a folder item and all but the last for a file. Only then does `WriteFileIn` use that fd. In `RunBatch` this runs once per index, so a folder with many files is opened and descended the same number of times. The handle is thrown away at the end of each call.

I'll keep one cached handle for the batch. It is stored together with a key made of the disk path plus each folder step, joined by '\0' so that different step splits can't produce the same key. The cache is used only when `m_inBatch` is true, the item is a file, the cached fd is open and the key matches. Otherwise I open and descend exactly as now, with the same `Refuse` codes. For a batch file I then move the fd into the member with a new `TakeFrom`, which closes the previous cached handle. Because the moved-from handle ends up at -1, the write picks `target.Fd()` when it is open and the cached fd otherwise. I considered keeping a map of handles for every folder seen, but that holds many descriptors. A single slot is enough because entries of one folder follow each other. Folder items are never cached and never replace the slot. If an open or descend fails, the old slot and key stay unchanged, which is harmless.

`RunBatch` has to close the cached handle and clear the key next to `m_batchNames.clear()`, so nothing leaks into the next batch or into single-item calls. The header needs the new members and an include for the handle type.

Tests should cover these cases:
- Several files in one folder all extract correctly.
- Files alternating between two folders, and a nested folder and its parent, each land in the right place.
- A failing descend is still refused with `CRATEERR_LINK_IN_PATH` or the "cannot create" code.
- Duplicates are still reported.
- No descriptor stays open after the batch.